The true-size SVG export is built by drawing each element class through a painter-based SVG generator and then cutting the generator's output apart by string search. It is fragile and hard to read. Every shape carries the generator's own styling and structure. If that output format ever shifts, a group can silently come out empty. I want the export to write a small, predictable SVG by itself. It should have one group per element class, each holding plain polygons with their fill colours. It should keep the same title, description, millimetre size and viewBox. Numbers must use a plain decimal point in every locale.

Today `WriteSvg` builds the document header by hand, concatenating byte strings for the XML declaration, the `svg` element with its width, height and viewBox, the escaped title and the optional description. For each entry in `kSignParts` it calls `PartBody`. That helper opens a `QBuffer`, points a `QSvgGenerator` at it with the drawing's viewBox, and paints every shape of that part with a black square-capped, miter-joined pen of `kOutlineMm` width. Then it keeps only what lies between the first `</defs>` and the last `</svg>`. The comment says why: the generator writes no ids, so each class is drawn alone and given its group afterwards.

That slicing is the real weakness. It relies on the generator always emitting a `</defs>` before the shapes. If that marker is missing, `PartBody` returns an empty body and the part's group comes out empty with no error. What lands inside the group is whatever the generator decides to write, with its own per-shape attributes and wrappers. That is bulky, and a cutter or hand editor has to wade through it. It also means four full SVG documents are produced and mostly thrown away for every export.

The shapes are already simple. Each `SignShape` has a `part`, a `fill` colour and a list of `corners`. So I write the whole document with a `QXmlStreamWriter` over the output `QByteArray`. Each part becomes a `g` element carrying its `SignPartName` as id. The stroke colour, stroke width and miter join go on the group once, and each shape becomes an empty `polygon` element with a `fill` and a `points` attribute. The writer handles escaping of title and description and closes everything properly, so the hand-rolled `toHtmlEscaped` calls and string splicing go away. The square cap no longer matters because polygons are closed outlines; only the join shows. The `QBuffer`, `QPainter`, `QPolygonF` and `QSvgGenerator` includes go. Whether anything else in the project still needs the SVG module, or whether it can leave the build, needs a look.

`Number` becomes a `QString` producer, still `'g'` with 10 significant digits. `QString::number` ignores the locale, so points, width and height always use a dot. The scale in the description still goes through `WithDecimalSeparator` for the chosen language, which is intended, since that is human-readable text. I call `writeStartDocument` with standalone false so the declaration keeps `standalone="no"`. Auto-formatting is on with a one-space indent so the file stays readable.

Edge cases: a part with no shapes now yields a self-closed group instead of an open and close pair, which viewers treat the same. The fill is written with `QColor::HexRgb`, which drops alpha. That is fine only if the fills are opaque, and I should check that `TrueSizeShapes` never produces translucent ones, since the generator probably expressed those separately. A shape with no corners gives an empty `points` attribute. It is harmless but worth confirming it cannot occur. The early `std::nullopt` return when there is no drawing stays as it is.

A test should parse the output as XML. It should check the svg root's width and height in millimetres and the viewBox. It should check one `g` per part with the expected ids, and one polygon per shape with the right fill and corner coordinates. It should confirm that a title containing `<` or `&` round-trips. It should also run under a language whose decimal separator is a comma, to confirm that coordinates still use dots while the description's scale uses the comma.